When a large part of the scene's data changes between frames, such as every atom moving in a step of a run, the next frame has to send all of it to the GL before drawing. That makes the paint slow. The view should be able to send the changed data ahead of the frame, through the pipe's current context, so the frame itself has less to do.

Today rmFrame does all the work. The impostor batches' begin keeps the last frame's batches when the structure is unchanged and sends the changed records through refresh_changed. Nothing can trigger that sending on its own. I'll expose a public entry point that runs the same path ahead of time and reports how many items it sent. Reporting a count lets the widget decide whether the work was large enough to be worth deferring the paint. The function returns zero in several cases: a null pipe or root, a closed pipe, a context that isn't current, impostors off, or a zero-size pipe. It also returns zero when the root or structure changed, because the frame must then rebuild, and when nothing changed since the last frame. The size_t count is clamped to the int maximum.

On an exception the batches are half sent. So I'll release and reset the impostors and the walk plan, the way rmFrame recovers, and rethrow so the frame builds anew. refresh_changed therefore has to count and return its items. The test should check three things. A refresh sent ahead gives the same pixels as batches made anew. A second refresh returns zero. A refresh after a forced rebuild also returns zero.